The installed program misbehaves in two ways that the start-up tests do not yet catch.

First, a termination signal (SIGTERM, SIGINT or SIGHUP) can arrive while a modal window is waiting for the user. That window may have been opened from a generator window or from the main window. The program should then still end cleanly, with status 0, for every kind of modal it opens.

Second, when the database fails at start-up, the reason on standard error should appear exactly once. The operating system's part of it should be readable in the user's language and encoding.

The installed-program fixture copies a binary into its own program folder and clears APPDATA from the environment. It optionally points FIREBIRD_LOCK at a lock folder and resets the termination signals to their defaults. It then always starts the program with exactly "xq" "ana". That is enough for the real program, but not for a test program that must be told which modal window to open. It also gives me no control over the child's locale, so the language of system messages is whatever the test runner happens to have.

The modal problem probably comes from the order of the shutdown. On a signal, the program closes and frees its windows. If one of them is a handler that called exec() on a dialog, it gets freed while the handler is still on the stack, and returning into it is a use after free. The shutdown has to end the modal loops first and close the windows only after them. The only way to show this reliably is a real process receiving a real signal.

So I let inicia take an extra list of arguments that go before the program's own command line. Those arguments go to the test program, not to the program's parsing, which still sees "xq" "ana" after them. The default is empty, so existing callers are unchanged.

The new test runs one case per kind of modal: company search, help, QFileDialog, QMessageBox, the error report, print preview, print dialog and the relationship editor. For each case it waits for an "ABERTO <class>" line, sends the signal and expects a normal exit with code 0, printing standard error on failure. SIGINT and SIGHUP only need one case, the company search, because they take the same path as SIGTERM. SCOPED_TRACE names the case and the signal through strsignal, which is why cstring is needed. The test program itself, the build constant pointing at it, and the program's shutdown ordering all live elsewhere and still need writing.

For the database reason, the comment I am writing notes that start-up tries the database twice. The reason should be printed once. There is also an encoding issue: the database's own text is Windows-1252, as a Firebird test elsewhere pins, but the operating system's part comes in the system's encoding. Decoding the whole message one way garbles one of the two parts.

To test this, I add an idioma member. When it is set, inicia exports LANG and LC_ALL and removes LANGUAGE, since LANGUAGE would otherwise override the message language. The test asks newlocale for pt_BR.UTF-8 and skips if the system lacks it. It takes the expected text from strerror_l(ENOENT), so I do not hard-code the C library's wording; this needs cerrno and clocale.

Without a database the program blocks on its box after writing the reason. So the test reads standard error until the prefix "Erro na Base de Dados: " and a complete line have arrived, then sends SIGTERM and collects the rest. It checks three things: the exit code is non-zero, the prefix appears exactly once, and the localised reason appears exactly once. Reading until the line is complete before signalling avoids racing a half-written message.